Writing the inverse transform's phases into the output column is slower than it should be. Each group of eight phases fills a run of eight doubles per row, and when the column is not 64-byte aligned those runs straddle cache lines, so lines are read and written partly, over and over. I want these writes to cover whole cache lines and, where it pays, skip the cache entirely. The smoothed values, the two edge values and the summed variation must stay bit-for-bit the same whatever the column's alignment, so that results do not depend on where memory happens to land.

Today `inverseByPhases` takes phases 0, 1, …, D−1 in order, eight at a time. Each group is transformed into `phaseOut` and then `interleave` writes `column[k·D + r0 + i]`, either with the AVX-512 8×8 transpose and unaligned stores or with the scalar loop. The group therefore starts at offset r0 from `column`. If `column` is misaligned by m doubles, every row of eight lands across two cache lines. `PhaseFactors::setPhase` assumes it is called with r, r+1, …: it refills exactly only at multiples of `phaseAnchor` and otherwise multiplies the running tables once. The variation is summed into one running `sum` in phase order.

To make the groups line up, I rotate the order. With c = (8 − m) mod 8, I take phases c, c+1, …, D−1, 0, …, c−1. I do this only when D is a multiple of 8; otherwise c is 0 and nothing changes. The group that wraps holds the last phases of one row and the first phases of the next. Those are still consecutive column indices, so `interleave` can take a pointer per slot. For a wrapped phase the pointer is `out + 1` and only length − 1 rows are written, and row 0 of those phases goes in separately at `column[r]` when r < t. Once groups are line-aligned, I can use `_mm512_stream_pd` when the start is 64-byte aligned and D is a multiple of 8, followed by an `_mm_sfence`. I limit streaming to D ≤ 32, because with larger D the eight rows of a transpose lie too far apart for write combining. Padding or copying the column to an aligned buffer would cost an extra pass, and rotation costs nothing.

Rotation breaks two assumptions. First, `setPhase` is no longer called in sequence from an anchor. Phase c might be 5, and after D−1 comes 0. I make it rebuild from the anchor below r whenever r does not follow the phase it holds, then multiply forward. Each phase's tables are then the same, exact at the anchor plus r − anchor products, whatever came before. Resetting `current_` in `start` keeps that true across calls. Second, floating-point summation order would change the variation, so I store each phase's contribution in a per-phase array in the workspace and add it up in phase order at the end. The r = 0 case pairs phase 0, shifted one row, with phase D−1. The closing pairing is now the first phase taken against the last one taken, which is only phase 0 against D−1 when c = 0. Both go through one helper that picks the shifted form for r = 0. The "previous phase" pointer still means the one taken just before, which the rotated order keeps adjacent.

The edge values move into the per-phase loop, keyed on r == t mod D and r == D−1, since a group's phase range no longer starts at r0. `firstPhase` now means the first phase taken.

I also fix the `full` bound in `interleave`. The old `(t − r0 − group)/d + 1`, clamped, truncates toward zero when the numerator is negative, which can claim a full row that crosses t. I now compute it only when first + group ≤ t.

Tests should check bit-identical column, edges and variation for column offsets 0 through 7 doubles. They should cover D a multiple of 8 both at most 32 and above it, D not a multiple of 8, t not a multiple of D, and t shorter than one row. Running on machines with and without AVX-512 should give equal output. A direct check should confirm that out-of-order `setPhase` calls reproduce the tables from sequential calls.